The step comments in the conductance path (leitwertPfad) and the Izhikevich path (izhikevichPfad) carry hand-kept numbers such as "1. Na" and "12. update in order 0..n". The conductance sequence already skips 5: the ionic-current sum sits between 4 and 6 with no number. Any reordered or inserted step breaks the count again. These comments should just say what each step does, with no numbering. Numbers that no longer match the code mislead readers about the order of the computation. Simulation behaviour must not change in any way.

Both functions are long, straight-line sequences of stages, and each stage but the ionic-current sum starts with a numbered comment. In leitwertPfad they run 1 to 4 for the sodium, potassium, calcium and Ca-pool/K(Ca) channels. Next comes "the sum of the ionic currents", which has no number. Then 6 to 12 cover user channels, stimulus tables, noise, soma currents, soma coefficients, segment coefficients and the final update or clamp. In izhikevichPfad they run 1 to 5: soma table, segment tables, noise, synapses plus server current, and the unit conversion with the step call.

The problem is the numbers themselves. The gap at 5 shows they have already drifted from the code. Someone reading "6. user channels" will look for a step 5 that either is not there or is the unlabelled sum. The labels add nothing the text after them does not already say, and the order of the lines already gives the sequence. Keeping the numbers means renumbering by hand every time a stage is added, removed or moved, and that is exactly the maintenance that has already failed once.

I could fill the gap instead by giving the ionic-current sum a 5. That fixes today's count but leaves the same trap for the next edit, so I prefer to drop the numbers entirely and keep each description word for word. The wording is accurate as it stands: "Ca pool and K(Ca)", "the three injected currents of the soma", and the note that segments without dendrites are neither computed nor updated. Only the leading "N. " goes. Rewriting the descriptions is out of scope, because I want the edit easy to review as pure comment cleanup. The multi-line comments, the segment-coefficient one and the segment-table one in the Izhikevich path, keep their second lines unchanged.

One comment cites other steps by number. The stimulus-table comment says its current "is kept for 9 and 11". With the numbers gone, that reference has nothing to point at. The lines it means are the soma currents, which read reizStrom[0], and the segment coefficients, which get reizStrom passed to segmentKoeffizienten. I am only stripping the leading numbers here, so that sentence stays as it is for now. It still needs a follow-up pass to say "soma currents and segment coefficients" in words.

No code changes, only comments. Every statement, condition and call stays the same: the SwimNaG/SwimKG/SwimCaG guards, the kcaModus check, the mitDendriten choice of letztesKompartiment, the klemme.flags branch, and the izhikevichSchrittFunktion fallback. Because these are comments inside function bodies, nothing outside them depends on the wording. I should still search the project for documentation or notes that refer to "step 7" or similar in these paths, since those would need updating too.

No new test is needed, because the change has no behavioural effect. What matters is that the existing simulation tests still pass and produce bit-identical potentials for both the conductance and Izhikevich neurons. A quick diff of outputs on a standard run before and after would confirm that nothing but comment text moved.